The software rasterizer driver draws every polygon and decal at once, on the calling thread, as each call comes in. It uses only one core, so scenes with many polygons render slowly on machines that have cores sitting idle. I want scene drawing spread across several threads. The picture must be exactly the same as a single-threaded pass, whatever the thread count. Users should be able to fix the thread count through the SOFTRND_THREADS environment variable, taking values from 1 to 16. Without it, the driver should use one thread per processor.

Today beginScene clears the requested rectangle of colour and depth right away, row by row. renderGouraudPoly and renderTexturedPoly call DrawPolygon on g_device.FrameBuffer at once, and drawDecal calls DrawDecal at once. So each call rasterizes immediately on the caller's thread. Nothing in this file can be split across cores, because every draw is finished and gone before the next call arrives.

The rasterizer is changing in step with this file. Polygon work splits into a prepare step, which keeps screen vertices in a store and describes each polygon in a PolygonCommand, and a draw step that takes a Band of rows. A row's pixels depend only on what is drawn into that row, so bands drawn separately, each running every command in order, give the same picture as one pass. The SceneQueue class holds clears, polygons and decals in arrival order and draws them by bands, using the calling thread plus workers. In this file I route beginScene's clear, both poly calls and drawDecal through g_queue rather than drawing directly. The checks, such as InScene, a null or locked texture, and count below 3, stay in front, and RenderedPolys still counts queued polygons. Splitting polygons between threads instead of bands would need ordering and locking on overlapping pixels, and the band design avoids that.

The queue must be flushed before anything that reads the frame or changes data that queued commands point at. A PolygonCommand carries a Sampler holding a raw texel pointer from the texture's draw cache, and decals keep texels too. So I flush in endScene before Present, in updateWindow before fitFrameToWindow resizes the frame, and in reset before destroyAll. I also flush in destroyTexture, lockTexture, setPalette, setAlpha and setColorKey, each after its arguments are validated, so a failing call does not force a draw. lockTexture flushes only once the mip is known to be lockable. I put that in a small flushQueue helper.

g_queue lives outside g_device, because shutdown resets the device with g_device = Device{}, and the queue owns threads and is non-copyable. In init I call Discard, to throw away anything left from a previous session, and then SetThreads(threadCount()). In shutdown I call Discard and SetThreads(1) so the workers stop before the device is wiped. I don't flush there, since nobody will see the frame.

threadCount reads SOFTRND_THREADS with strtol. It accepts the value only if the whole string parses and lies between 1 and SceneQueue::kMaxThreads. Empty strings, trailing junk and out-of-range numbers fall back to hardware_concurrency, clamped to 1..kMaxThreads, which also covers hardware_concurrency returning 0. That needs cstdlib and thread.

For tests, the key property is that frames come out byte-identical with SOFTRND_THREADS set to 1 and to several values, for scenes mixing clears, overlapping polygons and decals. Other things to pin down: a texture changed mid-scene through lockTexture, setColorKey or setPalette must affect only polygons queued after the change. A resize inside a scene must not write past the old frame. Present must see every command. Invalid env values such as "0", "17", "4x" and "" should fall back to the default.